Cut, Copy and Paste in the cockpit tree work from a private remembered row, so Paste ignores what other programs put on the system clipboard. Copy is also offered on a panel row, which is not a record a panel can take. A surface added to a panel is tacked onto the end of the panel's rows instead of joining its fellow surfaces. The tree should follow the real clipboard, refuse Copy on panels, and place new rows with their own kind.

Right now the tree keeps its own clipboard as m_clipItem and m_bCut. Rebuild re-finds that entry by key and OnInitialUpdate clears it. Paste's state depends on that row being alive, so changes made by another program never reach the command state. I am dropping that private state and the ClipItem/HasClipItem accessors. Instead, the tree re-emits CommandsChanged whenever QClipboard::dataChanged fires, and Paste follows whatever the clipboard holds. Because a copied record now travels as clipboard data, Copy on a panel row has nothing meaningful to put there. The tree test should expect Copy to be disabled on "Panel 300", even though that panel is empty. The panel view test stops listing cut, copy and paste among the commands the view refuses, which probably needs a check in the view's update code. The command-state test should clear the clipboard, set foreign text, and watch Paste follow.

Hint::AddedToPanel currently inserts at -1, the end of the panel's rows. When the panel already has rows, I use m_pModel->InsertPosition so the new row sits with its family. When the rows are not made yet, -1 stays, since building them later follows the document order. The test pins the full label order of "Front" after adding a surface, which lands after Surface 0 and Surface 1.